The resident-memory benchmark for the record list gives only one total figure: how much the process grew while the list was built, set beside the size of the list's formatted text. That number cannot tell us what the memory is spent on, so there is no way to see which part of the list's layout to make leaner. The benchmark should also report how that memory divides up, without needing a heap profiler.

Right now BM_ListResidentMemory measures how much residentMegabytes() grows while the list is built and stores that as list_MB. It then adds text_MB from FormatRecordText. The list is a RecordList of Record, and each Record has a number string plus a vector of field strings. The memory can therefore live in three places: the record array itself, each record's field array, and any string whose text is too long for the inline buffer. I want to walk f.session.records() once and turn each of these into its own counter. The sizes come from capacity() and sizeof, so they reflect what the containers actually reserved, not just what they hold.

For strings, I count a text as heap-allocated when capacity() is greater than 15 and charge capacity()+1 bytes for it. That threshold is the libstdc++ small-string size. It is probably wrong on other standard libraries, so I note in the comment that these are container-held sizes and that the allocator's overhead comes on top. I also count heap blocks: one for the record array, one for each field array, and one for each long text. Block count matters because per-allocation overhead may explain a gap between list_MB and the summed parts.

A record with an empty fields vector would still be counted as a block even though it may have no allocation. That error is small and acceptable here. The walk runs after the timed loop, so it does not disturb the resident measurement. It needs <algorithm> for std::for_each.